The server settings accept any port that fits in a 32-bit signed integer. That includes 0, negative numbers, "-0" and values above 65535, and the channel only fails on them later when it connects. A port should be a real TCP port, 1 to 65535. Anything outside that range should be refused as an invalid port when the server is saved, so the operator sees the mistake at once. Valid ports should still be stored exactly as typed, plus sign and leading zeros included.

Today ServerSettingsRules::isPortText takes an optional sign and ASCII digits only. It computes a limit from the qint32 bounds, which depends on whether the number is negative, and for a run of ASCII digits returns false only when the accumulated value passes that limit. So "70000", "0", "-5", "2147483647" and "-2147483648" all pass, and the existing tests even call the range "the channel's business". I want the range enforced at the rule itself. I'm not adding a separate check elsewhere because checkFields and the field-by-field checking both go through isPortText. I will keep the digit loop and its early exit, compare the running value against kPortMax in place of the 32-bit limit, and drop the limits include. At the end I return true only when the number is not negative and the value is at least 1.

Sign handling is the subtle part. "-0" has to fail, so I test the sign flag rather than the value. A leading "+" has to keep passing. The early exit on passing kPortMax also keeps long runs of digits from overflowing. The tests should pin down both edges: 1 and 65535 accepted, 0, 65536, "-0", "-5" and 2147483647 refused as InvalidPort. They should also check that "+27015" and "0000000000027015" are still accepted, since leading zeros keep the value small. The 32-bit minimum case goes away because any negative is now refused. The dialog tests for ports 0 and 65536 should expect the invalid port refusal.